In the settings-file parser, the "key" and "view" entries are handled by two near-identical blocks. Each checks for a string, calls its flag's parser, and rewraps the error with the setting's name. The duplication invites drift in wording and behaviour between the two. The goal is one shared handling with the same user-visible messages as today.

Right now parseSettings loops over the JSON object's items. For "key" it requires a string, calls parseKeyColor, and turns a Failure into a message prefixed with "\"key\": " after passing it through withoutFlag. For "view" it repeats the same steps with parseView. The two differ only in the name, the example value shown when the type is wrong ("#178e2f" versus "final"), the parser, and the field of Controls that is written. I'll fold that into a local lambda inside the loop. It captures name and value, builds the messages from name, and takes the example, the parser and a reference to the target field. I'm choosing a lambda over a free helper because it needs origin, name and value in scope, and the parsers have different return types, so passing the parser as an auto parameter keeps it generic.

Nothing outside these two branches changes, and the slider handling that follows stays untouched. The messages must come out exactly as before. Tests should check that a non-string "key" and a non-string "view" each report "must be a string such as" with the right example. They should also check that an invalid colour or view string reports the name-prefixed message with the flag text stripped.